The node already tracks whether the organisation routing loop has been spawned and holds its task, but the loop's health state, its single-run claim and its run statistics have no home on the node. The node should own these pieces, and it should be able to hand the loop everything it runs on in one step. That way the loop works on shared node state that shutdown and tests can see.

Today NodeTables holds org_routing_task and the org_routing_started counter, plus the record index, org_capability_rows and the shutdown signal. Nothing on it holds the routing loop's state cell, its active claim or its statistics. So whatever spawns the loop probably builds or gathers these ad hoc, and the node cannot observe or reset them. I'll add three shared_ptr members to NodeTables and construct them in the initializer list: an OrgRoutingStateCell, a std::atomic<bool> claim starting false, and a RoutingStats. I'll also add a free function, org_routing_context, that fills an OrgRoutingContext from the tables. The function wraps the record index in a fresh RecordIndexConsumer and shares everything else by pointer, including the wake notifier and the shutdown flag and notifier. I'm using a free function, not a member, so the header only needs to include org_routing_loop.hpp for the types.

The header comment says shutdown puts a fresh empty state back. The shutdown path still needs a look to confirm it does that. A test should pin three things on a fresh build: the state equals OrgRoutingState::empty(), the claim is false, and runs is 0. It should also check that each pointer in the context other than the index is the same object the node holds.